Loading an image that has more than the usual red, green, blue and alpha channels, such as a TIFF that also carries a depth channel, should give the same picture as the plain four-channel file. The extra channel must not leak into any colour or the alpha, and it must not shift the pixels. Such files come out of render tools, so the editor has to read them cleanly.

The decoder opens the file with OpenImageIO, reads the width, height and nchannels from the header, and then lets ToBgra reorder the bytes in place. ToBgra treats each pixel as a 4-byte slot. Its cases cover one, two and three channels, and everything from four up falls into the default branch, which only ever looks at the first four bytes. With five channels, any step that assumes at most four bytes per pixel would probably misplace data: the depth byte could end up in a neighbouring pixel's red, or the rows could drift. I still need to check exactly how Decode reads the scanlines when nch is above 4. The cleaner approach is to have the decoded result carry its channel count and alpha flag, and to run the single conversion pass from the codec's buffer into our buffer. For that, ToBgra takes separate source and target pointers that may be the same, instead of patching bytes in several places. I also rename the local ImageSpec to layout, and I'll do the same in the test helpers to keep them consistent.

The test pins this behaviour down. It writes a TIFF through OIIO directly, which is why the test file needs the OpenImageIO header. The file has channels R, G, B, A and Z, with alpha_channel set to 3 and z_channel set to 4. The Z byte is a constant 0xEE, so any leak shows up as a wrong colour value. Unassociated alpha is set so the stored colours are not premultiplied. Loading that file must match KnownPicture exactly, alpha included.